With normalisation turned on, kernels that have negative weights, such as the Laplacian blur style, can make a pixel's accumulated weight cancel to almost zero. Dividing by that weight blows output values up into the tens of thousands. Normalised output should stay finite and bounded whatever the sign of the kernel weights.

Right now Resolve builds a const ResolveSettings from FrameNormalize and alpha_patch. The resolve pass then divides each colour accumulation by the matching "Norm" weight whenever normalisation is on. A kernel with negative entries lets a pixel's weights sum to a tiny value, and the division turns that into huge values. I could clamp the output afterwards, but clamping hides the problem rather than avoiding it. The better fix is to skip division where the weight is negligible. To do that, the settings need a least_weight floor computed from the weight plane. I make the settings non-const and, only when normalize is set, fill in least_weight by scanning nrow with the WeightAccum width, height and row_stride. The resolve pass probably needs updating to respect that floor, and the negligible-weight threshold has to be visible to tests.

The test should render a checkerboard with opaque alpha and a depth gradient along x, using the Laplacian style with Normalize on. It should assert that every channel value is finite and that the largest magnitude is at most 1 / kNegligibleWeight.